Reading a walk's records today means filling a whole record buffer, even for readers that only copy a few texts and numbers elsewhere. We want a way to read the next record straight as values of the walk's fields, so those readers skip the buffer and its cut-to-width copying. Texts must stay in Windows-1252, and longer texts written by other programs must come through whole.

Right now Next(void*) steps walk_ and writes every field of walk_fields_ (or of the whole layout when that list is empty) into a caller's record buffer. Texts get cut to the field width and padded there. A reader that copies the texts out again pays for that pass twice, and it loses anything past the width that another program wrote. I will add a call that takes a span of small value slots, one for each walk field in Query::fields order. A text slot is a string_view and a number slot is an int64. The call steps the same statement and reports kNoRecord after the last row, as Next does.

SQLite hands back UTF-8 that is only valid until the next step. When a text has non-ASCII bytes I convert it to Windows-1252, and the converted copy needs storage that outlives the call. That is the reason for a member vector of strings, one per field. Texts that are pure ASCII can point straight at SQLite's buffer. Trailing blanks are clipped and NULL gives an empty view. If the span size does not match the field count, the call returns kBadLayout. The test should pin a é conversion, a text longer than its width, a NULL, a negative number, field order, and a span that is too short.